Each DOM node costs more memory than it should. A page made mostly of small, empty elements spends most of its memory on node bookkeeping: two sibling links, a last-child link, and separate 32-bit size and capacity counts. I want a node to take 48 bytes. Tree operations must stay cheap, and a text or attribute list that grows piece by piece must stay linear. Code that reads a node's last child or previous sibling may have to change how it asks. The benchmark's peak-memory figure should also report real megabytes.

Today every Node carries parent, firstChild, lastChild, previousSibling and nextSibling. It also has a one-byte type, namespace and parser flags, a Tag name, and two 32-bit fields: size, and the capacity reserved after the characters or attributes. remove and insertBefore keep all five links consistent. appendText and addAttribute compare size with the stored capacity to decide whether to grow in place or move. createElement, cloneElement and createText set capacity equal to size.

I want to drop two of the three redundant words. First, the links. I keep a single private previous pointer and arrange it so that the first child's previous is the last child. That way a parent finds its last child through firstChild without a link of its own. lastChild() and previousSibling() become accessors, and previousSibling() returns null when the node is its parent's first child. Second, capacity. It does not need to be a number if reserved room always follows a rule. I make it one bit: 0 means the allocation is exactly size; 1 means room up to bit_ceil(size), with at least 16 characters or 4 attributes. The name fits in 24 bits and shares a word with type, namespace, parser flags and that bit. With the union and a 32-bit size, the node comes to 48 bytes.

The growth logic has to keep that rule true. In appendText, when the needed length exceeds the room, the target becomes max(bit_ceil(needed), 16). If the bit is 0, I try to extend the last allocation by exactly the new bytes, so the text stays exact and the bit stays 0. If the bit is 1, I extend from the end of the room up to the target. If neither works, I allocate the target, copy, and set the bit. Later, bit_ceil(size) never exceeds the allocation while size stays at or below the target, so the derived room is never larger than what was really reserved. addAttribute keeps the same rule with a minimum of 4, though it always moves when full and never tries to grow in place. Nodes built with exact arrays leave the bit at 0, so their first append moves them.

The linked-list edge cases need care. In remove, if the child is first, firstChild becomes next. Otherwise the previous node's nextSibling becomes next. Then either next takes the child's previous, or, if the child was last, the new first child takes it as the last. That also covers removing the first of several children, because next inherits the old last. When appending to an empty parent, the child's previous ends up pointing at itself, which is what makes lastChild() correct for an only child. When inserting before the first child, the child inherits the last-child pointer.

Because the name is now 24 bits, intern must refuse to create an id past 2^24. I throw bad_alloc there rather than wrap silently. The tree builder's insertCharacters has to call the accessors, and every other reader of lastChild or previousSibling probably needs the same update; I still need to look for them. Separately, the benchmark divides ru_maxrss by 1024, which gives MiB rather than megabytes. Since ru_maxrss is in KiB, I convert it properly.

Tests should cover insert and remove at the first, middle, last and only positions, checking lastChild() and previousSibling() after each, including that the first child's previousSibling() is null. They should cover appendText growing many times, both as the most recent allocation and after some other allocation, and compare the contents. They should add attributes past four to elements created with and without attributes, and to clones.